Every real-server test suite spells out its own copy of the list of FTP servers to run against (vsftpd, pyftpdlib, ProFTPD, Pure-FTPd) and its own naming lambda. Adding or dropping a server means editing each suite by hand, and one is easy to miss. One shared definition should cover them all.

Right now RealServerSizeTest instantiates itself with a literal ::testing::Values list of four RealFtpServer::Kind values. It also carries an inline lambda that turns each TestParamInfo into RealFtpServer::Name(param). RealListingTest and DatedNamesExpansionTest repeat the same list and lambda, and they write Kind unqualified. The four-server list is really a property of the test harness, not of each suite. I want one generator of every server and one name function, and each INSTANTIATE_TEST_SUITE_P should just reference them.

Both need to live somewhere all these test files already include, probably next to RealFtpServer. Making EveryServer() a function rather than a global keeps its use the same as ::testing::Values. ServerName has to accept TestParamInfo<RealFtpServer::Kind> and return std::string, or gtest's naming won't compile. The generated test names must stay exactly Name(kind), with the same four servers in the same order, so filters and reports don't shift. The test is just that each suite still produces the same four named instances. Any other suite with a hand-written list should probably switch over too, which still needs a look.